The output stage of KwTonalDelay runs the wet signal through two high-pass filters, one per channel, each stepped on its own every frame. The two channels do identical arithmetic, so the loop does twice the serial work it needs to. The other effects are moving their paired channel filters to run left and right together. This delay should do the same, so its per-frame cost drops and it stays consistent with them. The audible output must not change.

Today process() copies highPassLeft and highPassRight into two local KwSvfRun objects. It asserts that both read the high tap. Per frame it calls stepAs<KwFilterTap::high> on each, with the delayed sample dl and then dr, and scales each result by mix. At the end of the block it stores both back. The two calls are independent and identical in shape, which is the cost I want to remove.

I'll build a KwSvfPair from the two filters, the same helper the other effects now include. I'll pack dl and dr into lanes 0 and 1 of an __m128 with the upper lanes zero, call stepHigh, and multiply by a broadcast mix. Then I pull lane 0 out as wl and lane 1 as wr. The pair presumably keeps its state in double lanes, as the other effects' comment on it says. So the precision should match the scalar runs rather than drop to float state, and that is what keeps the output unchanged. The cross/direct mixing and the line writes stay scalar. Vectorising only the filter keeps the change small and leaves the feedback path alone.

The pair has no tap of its own, so I keep the high-tap assertion by building temporary KwSvfRun copies. At block end I store with highs.store, passing the left and right filters in that order so state isn't swapped between channels. This file probably also needs an SSE header, unless KwSvfPair.h brings one in; that needs a look. A test should feed a stereo signal with differing channels through the delay and compare the output to the old scalar path across several blocks. That pins down the lane order, the mix scaling and the carried filter state.